The sender says too little about where a print run stands. On success it prints nothing on standard error, so a user cannot tell how many documents each printer took. It does not warn when a queue is stopped or rejecting jobs. `list` shows only names. There is no way to wait and learn whether jobs actually finished. If Ctrl-C or a TERM arrives mid-run over several queues, it is unclear which jobs exist and whether any was left without its document. Each queue should get a one-line account, and queue state should be visible. `--wait` should report how jobs stand. An interrupted run should end cleanly with the conventional exit status.

Today the program reports only failures. A failure is one sentence per destination, for example "NoSuch could not be opened for document 1, so nothing more was sent" or "RZ7-virtual did not take document 1, so nothing more was sent", followed by the server's reason. A successful `eject` prints its job id on standard output and leaves standard error empty. With `-q` both streams are empty. `list` prints the default marker and the queue names and nothing more. Nothing tells the user how much of a multi-document operation each queue accepted. Nothing tells them when a queue is stopped, so its jobs will just sit there. And there is no answer to "did it actually print?"

I want every destination to end with exactly one account line on standard error, "Q: n of m documents taken", even on success and even with `-q`. When a run stops early, the reason goes on that same line after a semicolon. The opening failure becomes "0 of 1 documents taken; the printer could not be opened for document 1". The rejection becomes "document 1 was not taken, so nothing more was sent". I am rewording the existing messages into this one shape instead of adding a separate summary line. One line per queue keeps the output predictable, and a test can count lines. Before sending, the program checks the queue's state and prints a warning. A queue that is idle but not accepting jobs gets "it may refuse the documents". A stopped queue gets "its documents will wait in the queue". `list` gains the state and the number of waiting jobs next to each name.

`--wait=N` polls the jobs it created for up to N seconds. If they all finish, the account line ends "every job completed" and the exit status is 0. Otherwise it says "after N s the jobs are not done" with a count such as "1 pending" and the printer's state, and the exit status is 1. A stopped queue is the natural test case. The job is accepted, cannot progress, and must be reported as pending with "the printer is stopped". After `startQueue`, a second run with `--wait=20` should see completion, and both documents should reach the virtual printer in order. The test must restart the queue however it ends, so the fixture needs a guard object, `QueueRestart`, along with `stopQueue` and `startQueue`. Whether those helpers exist yet still needs a look.

The signal case is the delicate one. A job is created on the server and then its document is sent. If a signal arrives between those two steps, the server is probably left holding a job with no document. On INT or TERM I want the program to finish the document already in progress, send nothing further, and print the account line for every queue ending in "interrupted, nothing more was sent". It should then exit with 130 or 143, the usual 128-plus-signal convention, rather than die with the raw signal.

The test creates three socket queues pointing at the virtual printer and removes them in a destructor. It starts `alignment-test 30` across all three and sends the signal once ten files have appeared in the printer's output directory. Then it checks several things. Every job newer than the recorded last id is "completed" on its queue. The set of ids printed on standard output equals the set of jobs the server made. The printer receives exactly that many documents. Fewer than 180 jobs were made, which shows the run really was cut short. Standard error has exactly three lines, each naming its queue. This needs fixture helpers for listing jobs with their states, `jobs` with `JobRecord`, and for `waitUntilIdle`, plus `printer.clear`.

The run loops over both INT and TERM with a scoped trace, and it clears the printer between iterations so that document counts stay per-run. Apart from these changes, the existing expectations elsewhere in the first test only need the new wording. The cases for an unreachable server and for the mebibyte on standard input stay as they are.